The trailing comments on the members of CamServerConfig and ResponsePlan, and a couple of wrapped conditions elsewhere in the fault-handling code, are laid out differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. These places should match formatter output without any change in behaviour.

In CamServerConfig the trailing comments on pictures, user, admin and missing_picture_status sit one column to the right of where the formatter aligns them, and the wrapped continuation of the admin comment is off by the same amount. In ResponsePlan the comments on param and cut_at are not aligned with the comment on filler next to them. Nothing here touches behaviour. The defaults (pictures = 10, missing_picture_status = 404, list_crlf = true, cut_at = -1) and the meaning of each field stay exactly as they are. Only whitespace changes.

I am letting the formatter decide the layout instead of picking column positions by hand, so the result stays stable when the formatter runs again. The same run also rewraps the ParseFaultAction argument check and the has_param expression in DescribeFault, so those go in together. I should check that the operands and the order of those boolean expressions are unchanged. There is no behaviour to test. A build plus the existing tests and a clean formatter check are enough.